When a read saves a dump, nothing tells the technician whether it is plausible. A blank dump, a one-pattern dump or a dump with two equal halves is saved and reported as plain success. The same holds for an image loaded for writing. Each mode should show the size and SHA-256 of the saved dump or loaded image and warn about these signs of a bad read. The warnings should also appear on the success status line, so a worthless dump is noticed at once.

In this session's saveDump, a successful dump.commit() goes straight to core.succeed(), so the file is never looked at again. The write path hands only loaded.size to confirmImageSize, so the image's contents are never inspected. Rather than have each session hash and scan bytes itself, I will make SessionCore own the check. After a good commit, saveDump calls core.checkSavedDump(dump.path()), placed before succeed() so the collected warnings reach the outcome's remark. Reading the file back checks what actually landed on disk, not a buffer.

confirmImageSize now takes the whole LoadedFile, which lets it report the image check before asking about the size. That signature change has to reach every mode's write press (the NPCE, Nuvoton JTAG and EDID sessions and the rest), and each of their read paths needs the same call after commit. A file that cannot be read back for its check should produce a warning, not a failure.

Tests should pin down three things: a blank dump still succeeds but carries "warning:" in its remark; warnings from the previous press are cleared when a new press starts; and a right-sized image still writes without a question.